The driver and article database windows do not really open their database. Their SetDataBaseFile only records the name and reports success if a file of that name exists. Nothing is read or synchronised, and no entries are shown. The windows should open the file through the database layer, run the cloud synchronisation where the shell provides one, and then list the entries. This also lets the shell notice a driver database that cannot be opened. The settings dialog tests must keep passing afterwards, so the files they hand over have to be real databases, not placeholders.

Today the SettingsDialogTest fixture fills config.datenbank.Datei and config.bauteilDB.Datei with files written by env.folder.write that contain only "x". The test AnotherDatabaseIsOpenedAtOnce does the same for "other drivers.db" and "parts.db". That only works because DriverDatabaseWindow::SetDataBaseFile and ArticleDatabaseWindow::SetDataBaseFile just check QFileInfo(...).isFile(). Each window now owns a DriverDatabase or an ArticleDatabase and opens the file through it. A one-byte file will probably fail to open as SQLite. The dialog would then report an error instead of "Database successful changed. Restart the program! New database: ...", and the test would break.

So the fixture needs real database files. I'll copy the shipped lsp_db.db and bauteil_db.db, found through shippedDatabaseDir() from shell/shipped_data.h, into the test folder under the same relative names. I prefer copies to pointing the config at the shipped files directly. Opening and synchronising may write to the database, and the shipped files must stay untouched. The copies also keep each test in its own folder. The helper has to create the parent directory first, because "documents/Corvana/database" is nested and QFile::copy does not create directories. It should also set owner read and write permissions on the copy, because the shipped files may be installed read-only and the copy keeps those permissions. Each test's paths get the matching kind of file: a driver database for "other drivers.db" and an article database for "parts.db".

The window constructors change as well. DriverDatabaseWindow now takes an AppConfig, a UserDialogs and an LSPtyp reference for the selected driver. ArticleDatabaseWindow takes the config and dialogs. The fixture's default-constructed members therefore need initialisers, plus an LSPtyp member. Declaration order matters here: config, dialogs and the new selected member have to be declared before drivers and articles so they are constructed before the windows use them. The desktop shell passes m_config, *m_dialogs and d.spare[0] in the same way. Both database layers gain a SetDataBaseFile overload that takes the file name and remembers it.

The tests should pin down that switching to a real driver or article database still updates the config and shows the success message with the new path. AMissingDatabaseIsReported should still produce its error for a path that does not exist. The fixture does not set a synchronisation callback on either window, so in these tests opening runs no cloud sync.